The MSI update test only runs the runner with a client process id of "0", meaning there is nothing to wait for. It never checks that the runner actually waits for a live client to exit before it installs anything. That waiting is the point of the runner: the client's files must not be replaced while the client is still running. The test should stand up a real client process that stays alive until the test ends it. It should confirm that the runner holds off and installs nothing in the meantime, and that once the client is gone it installs and starts the new program as before.

Right now the test rewrites argv[2] to "0" and hands the whole vector to RunAndWait with default RunLimits. It then expects run.finished and the kRunnerInstalled exit code, and prints runner.log on failure. Later it waits up to 30s for kStartedFile, uninstalls, and checks that kInstalledMarker is gone. Since the pid is 0, the runner's wait-for-client path is never exercised. A runner that ignored the pid and installed straight away would pass.

To cover that path I need a real process whose lifetime the test controls. The simplest choice is cmd.exe with "/c exit" started with CREATE_SUSPENDED. It never runs, so it lives until I call TerminateProcess. Its dwProcessId goes into argv[2]. RunAndWait is probably blocking, and I have to observe the runner while it is still running, so it won't work here. I'll add a small StartProcess helper next to WaitForFile. It builds the command line from the argv vector with QuoteArgument(Widen(...)), separates the parts with spaces, calls CreateProcessW with the given flags, and returns the PROCESS_INFORMATION. On failure it returns a zeroed struct, so the caller can ASSERT_NE on hProcess, and the caller owns the handles. I pass argv[0] as the application name too, so there is no search-path lookup.

The sequence is: start the client, set the pid, and remove any stale kStartedFile. Then start the runner and wait on it for 1000 ms, expecting WAIT_TIMEOUT, because a runner that exits early did not wait. While the client is still alive, kInstalledMarker must not exist. Next I terminate the client and close both of its handles. I assert the runner finishes within 120000 ms, read its exit code with GetExitCodeProcess, close its handles, and compare the code to kRunnerInstalled, still attaching runner.log on mismatch. The existing started-file and uninstall checks stay the same.

There are some edge cases. A one-second window can't prove the runner would wait forever, but it catches the "ignores the pid" failure cheaply. If the runner fails quickly for some other reason, the timeout expectation fails with a clear message. If an assertion fails after the suspended client is created, that process may be left around. That cost is acceptable in a test, though it is worth keeping in mind. Pid reuse is no concern while I still hold the client's handle.

Nothing outside this test probably needs to change, as long as QuoteArgument and Widen are already available in this file. That still needs a quick check. What the test pins down is that no install happens while the client lives, that the install and the new program's start follow after the client is ended, and that the exit code is kRunnerInstalled.